Two test files each define their own identical helper that records which progress dialogs appear, with their titles, whether they offer Cancel and the last percentage shown. Tests that check progress dialogs should share one definition so the copies cannot drift apart.

Right now this test file and the study-file document test each declare a class named ProgressWatch inside the test code. Each one installs an event filter on qApp. On a Show event for a CProgressDlg it records the window title and whether the dialog has a QPushButton, which counts as offering Cancel. On Hide it stores GetPercentText into the last recorded entry. The two bodies are identical and differ only in their comments. Keeping two copies means any fix, such as tracking more fields or handling nested dialogs, has to be made twice. It is also easy to end up with two helpers that look the same but behave differently.

I will move the class into a shared test header and include it from both files. The tests that use it stay as they are. I will not add a fixture base or a method that both fixtures inherit, because the helper is a plain object each test creates on its own. Making it a fixture member would tie it to fixture lifetimes it does not need. The shared header has to pull in QObject, QEvent, QPushButton, qApp and CProgressDlg itself, so each file can still compile without relying on the order of its includes. The existing progress tests, such as OpeningAStudyFileShowsItsProgressToTheEnd, should keep passing unchanged. They already cover what the helper records.